The live process plot is sluggish and hard to read. A burst of rows makes it redraw once per row. A new session is squeezed into a one-minute time axis. Value axes get ragged tick labels. I want one redraw per burst, a short minimum time span, round tick values and a lighter curve reduction.

Right now the rowsInserted handler calls Refresh() straight away whenever following_ is true. A burst of events inserted in one go therefore rebuilds every curve once per insertion. I'll coalesce these. The handler sets a pending flag and posts a zero-delay QTimer::singleShot, so it returns early while a refresh is already queued. When the timer fires it clears the flag and refreshes only if it is still following. That recheck matters because the operator may pause or zoom between the insertion and the event loop running. Refreshing synchronously with a row-count threshold would still redraw too often, and deferring to the event loop costs no visible delay. The flag needs to live in the header next to following_ and settingRange_.

The other changes are smaller. kMinimumSpanMs drops from a minute to 10 s, which still keeps the first rows from collapsing into one spot. After each value axis is fitted I call applyNiceNumbers(). This probably widens the padded range a little, and that is worth checking. Buckets() divides the plot width by 3 instead of 2, so the header comment on points per pixels must change too, and its session span must follow the new kMinimumSpanMs. A test should insert several rows in one event-loop turn and count exactly one Refresh. A second test should pause before the timer fires and confirm no redraw happens.